When a large essay is saved to a slow disk, the progress bar stays still for seconds and then jumps to full. The bar should move steadily as the essay's lines are written, only ever forward, so users can see the save is still going.

Today MakeEssay hands writeEssay a cancellation check, and produceBlocks builds the essay in blocks of about a megabyte. Nothing reports how far it has got, so progress.report(1.0) only comes after the whole file is done. Both paths know where they are. produceLines knows the line index when it hands over a block. produceSentences knows the start line of the next chunk. I will add an optional callback to produceBlocks that gets the share of lines handed over after each block, and thread it through writeEssay. Counting lines rather than bytes means nothing has to be measured in advance. Because the block size is large, only a couple of megabytes at most are ever waiting behind what the bar shows.

The share must be above zero, at most one, and never go down. In the sentence path I clamp the next chunk's start to lineCount_, so a cut essay does not overshoot. I skip the last chunk there, and MakeEssay still reports 1.0 at the end. The callback must stay optional, so the existing callers still build. The test should write essays cut at various lengths and check those bounds and that order. It should also check that many reports come only for large essays. Exactly where "large" begins needs checking against the block size.